The test for a missing or short coefficients file covers only an absent file and one with 20 entries. It should also cover the installed file with only its last line missing. That file should load every value it has, default only the one missing entry, and report this once as "1 of its 120".

The data-driven test takes a list of lines and the number of entries expected to default. It then checks that exactly one dialog mentions that count out of 120. It also checks the window's first field, line 26 and one coefficient. Today the first-field check hard-codes "1" for an empty list and "7" otherwise. That only holds because the one non-empty row is twenty "7"s.

I'll add a row built from defaultBytes(), split on CRLF, keeping the first 119 entries and expecting 1 defaulted. Cutting to 119 also drops any empty piece a trailing CRLF might leave. For this row the first field holds whatever the installed file's first value is, so the hard-coded check no longer fits. I'll compare it with content.value(0, "1") instead, which gives "1" for the empty list and the list's own first entry otherwise. That keeps the existing rows as they were. The line 26 and coefficient checks stay as they are. For the new row they probably hold because the installed file's values match the defaults, which I still need to confirm.